The HEIF decoder crashes on certain malformed files. When an image's derivation references loop back on themselves, libheif follows the loop, recursing until its stack overflows. One example is a grid whose tiles' alpha item leads back to the grid. The fuzzer has found such files. Any HEIF opened by the app can take down the whole process, which matters far more than one bad picture. Files like these should be refused quietly as failed decodes, the same way other broken files are. The fuzzer's findings should be kept as regression inputs that must keep failing cleanly.

Today ReadHeader checks the session state and cancellation, then allocates a libheif context and hands it the bytes. libheif 1.15 decodes an item by first decoding the items it derives from, through dimg references (a grid's tiles, or the inputs of iden and iovl), and also decodes its alpha item, which is found through auxl. It has no guard against a reference graph that cycles back to an item already on the path. A crafted file therefore recurses until the stack runs out. We can't patch libheif from here, so the file has to be rejected before libheif sees it.

I'll add a check at the top of ReadHeader, placed after the cancellation test and before contextAlloc. It parses the meta box with our own bounded reader: ReadIsobmffMeta over a ByteCursor on a MemoryByteSource. Then it walks depth-first from the primary item. The walk follows dimg edges forward, from the item to its inputs. It follows auxl edges backward: if an auxl reference points at the current item, the auxiliary item that refers to it is visited next. I use an explicit stack of (id, depth) pairs instead of recursion, so the guard can't overflow itself. The current path is truncated to the entry's depth on each pop, which makes the cycle test a cheap search of the path. I'm not tracking a global visited set, because a DAG that legitimately shares tiles must still pass.

The bounds matter. A depth cap of 8 rejects chains that are deep even without a cycle, since real files nest only a step or two. A visit cap of 1<<16 stops a wide fan-out from turning the walk into a long stall. Some cases also fail: a file our reader cannot parse, or one whose primary item is missing. If we can't vouch for a file, libheif doesn't get it. That could reject a few odd files libheif would have accepted, and I accept that cost. All rejections return kFailed, so callers see an ordinary decode failure. I need to include utility for std::pair, plus the byte_cursor and isobmff_format headers.

For the test, I'll replay every file under fuzz/regressions/heif through Decode. Each must fail, either at the header or at the outcome, and must not crash. The test should also assert that at least one file was replayed, so an empty directory can't pass silently. The fuzzer's crashing inputs need to be committed into that directory.